The bar chart's code still names its parts after old form-designer labels. The reading-bar series is a member called series_, and the header comments call the chart "Chart1" and its bars "Series1". A reader has to translate these names to know what they mean. The code should name things by what they are, as the client-area layout now does for its panels. The chart's behaviour must not change.

BarChart holds one QCPBars for the readings in series_. ReadingBars() already returns it under a clear name. The field itself, the header's opening comment ("Chart1 … Series1") and the comment on marked_ ("over their Series1 bars") still use the designer labels. The client area is already moving from Panel1…Panel5 and Chart1 to RecordPanel, ViewPanel, ChartFrame, Chart, DetailPanel and ButtonBar. The chart should match. I'll rename series_ to readingBars_ and reword both comments to say "the reading bars".

The object name "Series1" set in the constructor should probably stay. It is a runtime identifier, and something may look the bars up by that name, so renaming the C++ member must not touch it. The same goes for "MarkedReadings". In the .cpp, every use of the field has to change: construction, styling, base value, setData in RebuildSeries, and the width in ArrangeMarks, where marked_ copies readingBars_->width(). This is a pure rename with no change in behaviour. Existing chart checks should still pass unchanged, and one check worth keeping is that ReadingBars() still returns the bar series whose object name is "Series1".